Every session record and every media entry carries its own copies of rarely set local texts: labels, tool choice, spare and reserved texts, bandwidth and key values. This cost is paid for each heard announcement. I want these texts grouped apart so untouched entries stay small, while stored choices still survive refreshes.

Today CSDPMedia holds mediaLabel, protocolLabel, formatLabel, toolChoice, spare, bandwidthValue and keyValue as plain strings. The session record holds reserved, bandwidthValue and keyValue the same way. Most of these stay empty for sessions that are only heard, yet every copy of a record or media entry carries and copies all of them. I plan to move them into one grouped member. It is probably shared copy-on-write, so a read goes through a pointer-style accessor and any write goes through an explicit edit call that detaches the group first. I prefer that to a bare unique pointer: with a bare pointer, readers would need null checks everywhere and copying a record would mean writing deep-copy code by hand.

Every place that writes these fields has to use the edit path, and every reader has to use the arrow. That covers the store walk, UpdateFrom, the media pages and rules, tool starting and the JSON writer. The tests need to pin down four things. A tool choice set on a stored media entry must still be there after a changed repeat updates the times. Unchanged media must keep their choices through UpdateFrom, while media whose port changed come back empty. Reserved texts must be copied as before. Detaching on edit must not leak a change into another record that shares the same group.